Several lines in the chain-figure tests run past the project's column limit. These are the counter-clockwise branch of the Square helper, the rotated point calculation in SampledArcDistance, and the trailing comments on the ChainDistance expectations, which are misaligned. The distance code has the same long lines in ArcDistance and ChainDistance. The code should be reflowed to the formatter's limit and the comment columns lined up, so the files pass the formatting check and stay easy to read. No behaviour, test values or tolerances should change.

Today the Square helper puts the whole counter-clockwise chain on the same line as its `if (ccw)`, and that line is just past the limit the other lines keep to. In SampledArcDistance, x and y are declared together in one long const double statement. In the DistanceToTheNearestPointOfTheChain test, the trailing comments sit at one column for most expectations but at a wider one for the hypot line, because that call pushes the code further right. Nothing is wrong in behaviour. This is purely a layout problem, probably one a formatter check flags.

I am keeping every expression intact and only moving line breaks. The early return in Square goes on its own line under the `if`. The x, y declaration stays a single statement, broken after the comma with y aligned under x, so the two stay visibly paired. Splitting it into two statements would also work, but it changes the code more than the layout needs. For the comments, I align every expectation's trailing comment to the column that the longest line, the hypot one, already uses. Shortening that comment or wrapping the call would instead change how the test reads.

The distance implementation has the same overlong lines. These are the `ends` minimum and the circle branch's angle and radius expressions in ArcDistance, plus the line-edge loop in ChainDistance. They get the same treatment: a break after `=`, after the first argument of std::min, or after the loop's `if` condition. The logic stays exactly as it is. That includes the `t1 != 1` test for line edges, the `he == 1.0 && cr > 0.0` circle check and the Wrap360SubFirst comparison. I should still check the rest of both files for other lines the formatter would touch, so the check passes in one go.

Since nothing semantic moves, no new test is needed. The existing expectations should pass unchanged: exact distances for the square, 1e-12 tolerances for the D shape, and the sampled-arc comparisons across the px and py grid. Running the formatter again afterwards should leave both files untouched. That confirms the layout is stable and will not flip back and forth between runs.